The caption and layout GUI tests each repeat the same loop: get each form's view, show it, process events, run a check, then hide it. They should share one walk over every form. A form with no view should become a reported finding instead of stopping the test.

Right now GuiCaptions and GuiLayout each loop over every.forms on their own. For each form they fetch program.host().viewOf, use ASSERT_NE to stop on a null view, call show, run QApplication::processEvents, gather ClippedCaptions or LayoutFindings with the class name, and then hide the view. The two copies can drift apart. Because ASSERT_NE returns from the test body, one missing view hides every finding that would have come after it.

I'm putting a templated checkEach on EveryForm. It takes the program and a callable that receives the view and the class name as a QString, and it returns a QStringList. I pass the check as a callable, not a fixed function, because the two tests use different checks with the same signature. A null view becomes the line "<class>: no view" and the walk moves on, so it still fails the test as a finding. The header needs QtWidgets for QWidget, QApplication and QStringList. Both tests then append the result, and they keep their own main-window checks afterwards.